The shared decode pool misjudges the machine it runs on. It sizes itself from the hardware thread count even when the process is limited to fewer cores, so extra threads only compete for the same cores. It also reports itself behind at the first instant every thread is busy, even right after a burst when a thread was free a moment ago, and late streams then drop pictures needlessly. Benchmarks cannot tell idle decode threads from threads losing time to locks or to other processes. I want honest sizing, a steadier "behind" signal, and a measure of how long pool threads wait for work.

Today Shared() builds the pool with std::thread::hardware_concurrency() threads. Under an affinity mask (taskset, a container's cpuset) that overcounts, and the surplus threads just time-slice the allowed cores. I'll add UsableCores(), which reads the mask with sched_getaffinity and returns CPU_COUNT. It falls back to hardware_concurrency, floored at 1, if the call fails or the count is zero. I'm not reading cgroup CPU quotas here. The mask is the direct answer to "which cores may I run on", and it is what the header comment will say.

Behind() currently returns waiting_ <= queue_.size(), a snapshot. The moment a burst fills the queue it reads true, even though a thread found nothing to do an instant before, and DropBacklogAtKey treats that as license to drop. I'll record lastIdle_, the last time a thread found the queue empty, and move the decision into decodepolicy::PoolBehind(waiting, queued, busyFor). It is behind only if the old condition holds and busyFor is at least kBusyBeforeBehind. Keeping it a pure function of counts and a duration lets me test it in a table without threads. lastIdle_ must be set both when a thread starts waiting and when it wakes, so a long wait doesn't look like a long busy stretch. The constructor seeds it with now, so a fresh pool isn't behind.

ThreadMain changes shape. It now waits only if the queue is empty and the pool is not stopping, instead of always bumping waiting_ and waiting on the predicate. Around that wait I sum idle_, exposed as IdleSeconds() under the lock for the benchmark. I'm also dropping the notify_one when a task with more work is requeued. The thread that requeues loops straight back, finds the queue non-empty and takes a turn, so the queue holds no more work per free thread than before. Waking another thread there was just a spurious wakeup and a context switch. I should check that Wake still notifies on its own path, since it doesn't go through this requeue.

Tests need updating. Where a test held every thread and expected Behind() immediately, it now has to wait with WaitFor until the busy interval passes. The single-thread late-stream case must likewise wait for Behind() before feeding. The PoolBehind table should cover these cases:
- a waiting thread with nothing queued;
- more waiters than queued turns;
- all threads busy at exactly the threshold, which counts as behind;
- busy for one nanosecond less, which does not;
- busy for zero time.